One row in the double-click selection test data, "combining accent inside a word", is wrapped differently from the rows around it. Its stream continues on a second line aligned under the first operator. The other test files are being brought to one consistent style, so this row should match. Only layout should change; the test must not.

In doubleClickSelectsAsAPlainTextEditDoes_data, almost every QTest::newRow call sits on one line. The "combining accent inside a word" row is the exception. It runs past the column limit, so its last operand, u"cafe\u0301"_s, drops onto a continuation line aligned under the first <<. Alongside this, the accessibility tests are being reformatted: the QApplication include moves into alphabetical order, long calls break after the opening parenthesis, and short ones are joined. This row should follow the same formatter output. I will break right after the newRow(...) call and put the whole data stream on one indented continuation line. Shortening the row name or splitting the string literals would change the data, so I avoid both.

The values must stay exactly as they are: the text "le cafe\u0301 noir", the target "e\u0301", occurrence 0, fraction 0.3, and the expected selection "cafe\u0301". The test then keeps checking that a double click on a combining accent selects the whole word. No behaviour changes, so no new test is needed; the existing one should pass unchanged.